The C++ sources do not follow one consistent layout. Some loop and if bodies share a line with their header, and others do not. Short functions are sometimes written on one line. Wrapped calls and signatures are aligned in different ways, and a few lines run past the column limit the rest of the code keeps to. The PDF output code, the command-line parsing, the text file output and the preview tests all show this.

I want the code to read as if one formatter had written it, with no change at all in behaviour or messages. That keeps later reviews focused on real changes instead of whitespace noise.

In the PDF sink code, `PdfSink::open` has its parameters wrapped and aligned under the opening parenthesis. Its `Error::of` call, used when the file cannot be opened, breaks in the middle of the string concatenation. In `finish`, the `Error::of` for the case with no pages runs past the line limit. Both `writePdf` and `printDocument` fill an `Extent` with a one-line loop of the form `for (...) extent.add(p);`. The sibling files have the same habits: one-line loop bodies, `if`/`else` chains with the statement on the same line, one-line destructors and `finish` methods, and a `switch` case with its body and `break` on one line. Nothing here is a bug. The problem is only that the style is uneven.

I apply one set of rules everywhere rather than hand-editing a few spots, so the result stays stable when the code is reformatted again. A controlled loop body always goes on its own line, and so does the body of an `if` that has an `else`. A function body never shares a line with its signature. When a declaration is too long, the return type moves to its own line and the parameters stay together, so they are not stacked under the parenthesis. Long calls break after the opening parenthesis when the arguments then fit on one indented line; otherwise they break between arguments, aligned under the parenthesis. I leave short guard clauses such as `if (!sink) return sink.error();` on one line, because they fit and the other files keep them that way.

The main thing to watch is that only whitespace and line breaks move. Every Turkish message string, such as "PDF dosya adı boş." and "Yazılacak sayfa yok; PDF oluşturulmadı.", must keep exactly the same bytes. The order of operands must not change either. The test file gets the same treatment, including the wrapped `QCOMPARE` and the initializer list of button names. Because behaviour does not change, no new test is needed. The existing PDF, printing and preview tests should pass unchanged, and that is the check that the reformat touched nothing that matters.